Every sector read from a raw device asks the kernel for the device's size again, even though the device stays open in a cache between reads. That query costs something each time. In a long run of reads it adds up to needless overhead. The size should be found once, when the device is opened, and reused for later reads of the same device. Reads past the end of the device must still be zero-filled without asking the user anything.

Right now `DeviceFor` keeps a single open `RawDevice`, for the last path asked for, in a mutex-guarded cache and hands back a shared pointer. It reopens only when the path changes. `ReadDeviceSectors` then calls `device->SizeBytes()` on every call to work out `deviceSectors`, and falls back to `UINT64_MAX` when the size is unknown. The device is cached but its size is not, so each read pays for a kernel query whose answer does not change while the handle stays open.

I plan to store the size in the cache next to the device. I take it once, right after `OpenDevice` succeeds, and return it together with the shared pointer. Returning both from `DeviceFor` under the same lock matters. If the caller reads `sizeBytes` from the cache later, another thread could switch devices in between, and the caller would pair its device with another device's size. A small struct holding both, copied out under the lock, avoids that race. That is the same reason the device is already handed out as a shared handle.

Edge cases: when the open fails, `DeviceFor` returns an empty value, so the device pointer is null. The caller's existing null check still zero-fills the buffer and returns 0. An unknown size stays an empty optional and still means "no limit". A stale `sizeBytes` can be left in the cache after a failed open, but it is overwritten on the next successful open and never returned with a null device. A test should check that repeated reads of one path query the size only once, that switching paths picks up the new device's size, and that sectors past the end are still zeroed without a prompt.